When saving the configuration fails during Connect, the only trace is a line in the technical log. The user sees nothing in the window. The same is true of failed settings writes, a configuration file that does not load at boot, and connection failures. The window should show a visible notice saying what went wrong, including the error text. The notice should go away once a later save succeeds. Without this, users silently lose their changes and do not know why.

Right now `update` on `M::Connect` tries to write the configuration. If the write fails, it pushes "no se pudo guardar configuración: " plus the formatted error into `tech_log` and starts the session anyway. Nothing in `AppState` holds a failure the window could show. The user would have to open the log to find out their changes were not written. I want state to carry one notice per subject: connection, config file and settings file. Each notice records its kind, the raw error detail and a timestamp. A new failure on the same subject replaces the old one. A successful save on that subject clears it. This is better than scraping `tech_log`, because the log is free text and keeps growing.

In this test the message stays the same, but I now pin it exactly as "no se pudo guardar configuración: io error: No such file or directory" instead of checking only a prefix. Connect should leave exactly one `ConfigNotSaved` notice whose detail is that same error. The test then disconnects, points `config->path` at a writable "velorinirc.toml" and connects again. After that successful save, no `ConfigNotSaved` notice should remain. The form save and the settings write need the same behaviour.